The listener that records how many test cases a run selected has to implement every doctest reporter hook as an empty override just to use one of them. That is a long run of empty methods, and any other listener would need the same copy. I want a listener to state only the hook it cares about, so that it stays short and easy to read.

Today SelectedCases derives straight from doctest::IReporter. Because it does, it must override every pure hook: report_query, test_run_start, the test case and subcase hooks, log_assert, log_message and test_case_skipped. All of them have empty bodies. The only one that does anything is test_run_end, which stores stats.numTestCasesPassingFilters in g_selected_cases so that a CTest case whose name selects nothing cannot pass silently. The empty overrides hide that purpose. I plan to move the no-op defaults into a shared QuietListener base in support/quiet_listener.h and have SelectedCases derive from it instead. I prefer a shared header over a local base in this file because other listeners probably want the same defaults.

The base has to give an empty override for every IReporter hook, so that a derived listener can be instantiated. SelectedCases keeps its ContextOptions constructor, since REGISTER_LISTENER constructs it with that argument, and its registration stays unchanged. A test should check that a filter matching no case still leaves g_selected_cases at 0, and that a normal run still records the selected count.